In the COFF symbol output, enumerations are written as plain integer types, so debuggers see neither the enum's tag, its members nor its size. Enum-typed symbols should be written the way structures are: tagged, sized, and linked to their member list. Separately, adding strings to the string table slows down as the table grows.

Right now, type_from turns a TK_ENUM element into an integer base code taken from the flavour's enum_small, enum_large and enum_unsigned fields. That loses the tag and its members. Structures already carry an aux entry with their size and tag index. For an enum I want T_ENUM with the same aux handling, sized by size_code. That lets me delete the three flavour fields. struct_of becomes tagged_of and stops at enums as well as structs. struct_key has to build a TK_ENUM key for an SDB_ENUM record so the tag lookup matches, and size_of must read aux.size for T_ENUM. Members of an enumeration probably need T_MOE, and unions need T_UNION, not COFF_T_STRUCT.

coff_string scans every kept string linearly, so emitting many tag and member names costs quadratic time. I am adding a string_offsets map in coff_writer keyed by the text. The offset it stores is 4 plus string_size at the moment of insertion, which matches the old offsets exactly. Tests should check that enum symbols get a tag and the right size, and that a repeated string gets the same offset.